Two writers of the same machine's registry lose each other's changes today. The engine loads the registry when it starts and saves it at its checkpoints, so a "tessaly reg add" run in the meantime makes the engine's next save fail or throw away the other writer's work. Inside one process, the worker thread and the main thread both write the registry and the INI cache, and concurrent writes and flushes there are not known to be safe. Every change from every writer should survive, and the tests should prove it.

Today each writer loads a registry file, changes it in memory and writes it back at flush. The existing test AFileChangedOnDiskIsNotOverwritten shows that a save finding the file changed on disk refuses with a "changed on disk" message and leaves the file alone. That protects the other writer's bytes, but it drops ours. With the engine holding the user hive from its start to its checkpoints, any "tessaly reg add" in between turns the engine's next save into a failure. Last-writer-wins would avoid the failure but would silently undo the other side's work.

The fix I want is replay. A WineRegistryFile keeps the list of changes made since it was last saved: keys created, values set, values deleted, keys deleted. When a save finds that another writer has saved meanwhile, it reloads the file, replays our changes onto that fresh copy, and writes the result. This all happens under the machine's registry lock, so two processes cannot interleave the reload and the write. The result should equal what one writer making both sets of changes would produce. MarkSaved clears the list, and the writer should then hold the merged copy, so its next save does not merge the other writer's keys away. I still need to check how this fits with the existing refusal test, which keeps expecting the failure. Whatever separates "another writer saved" from the case that test covers has to be clear in the code.

There are edge cases. A value set on a key that the other writer deleted cannot be written, so Replay drops it and reports how many changes it dropped. The key stays deleted. Key lookups during replay must match names without regard to case, the way FindKey already does, since our change may name "software\\app" while the file holds "Software\\App". Deleting a key the other side also touched should still delete it.

Threads need the same care. Registry::SetValue and Registry::Flush can run on the worker and the main thread at once, and the INI cache writes through paths that reach the registry. Both need one lock around the in-memory state and the flush, so that a write racing a save is neither lost nor half-written.

The tests here repeat the same setup in every file: a TempFolder, OpenMachine on a "machine" subfolder and CloseMachine in TearDown, and in most a helper for paths on drive C. I'll move that into a shared MachineFixture that provides machine_, OnC, MakeFolder, Reopen and ReadFile, and switch the INI, line-file, XML and registry tests onto it. This file has tests that deliberately leave a registry file that must not be written, such as a malformed one, so its fixture has to let closing fail, via closeMayFail_. The other fixtures expect a clean close.

For tests, two MachineRegistry instances on the same folder should each change the user hive. One sets "first" and the other sets "second" and deletes Software\Wine. Both flushes must succeed, and after Reopen all three effects must be present. The second instance must also now see "first". A threaded test has four threads each writing 200 values, with a flush every 50 writes; after Reopen, exactly 800 value names must exist. At the file level, replaying our changes onto a copy holding their changes must serialize the same as making both sets in order. A change to a key they deleted must be dropped and counted, and the key must stay gone.